After a garbage collection, the first allocation that gets recorded applies every queued object free while it holds the heap lock. That can be as many frees as objects died. All other allocating threads stall behind it. Recording should pay only a bounded share of that backlog, and frees must still apply in order.

Today the queue of freed ids can only be walked whole with forEach and then dropped with clear. So applyPendingFrees moves everything pending into draining, applies it all, and frees the blocks. recordAllocation calls it under the heap lock, so one recording thread pays for an entire collection's worth of frees. I want the queue to hand out its oldest ids a bounded number at a time, in order. It will keep an offset `first` into the head block, so a partly consumed head is not copied. Each block is freed as soon as its last id is taken. forEach, moveTo and clear all have to respect that offset. The simpler option of a bounded forEach followed by clear would lose the ids that were not taken.

In the session, a bounded drain can leave ids in draining, and those are older than anything queued since. So they go first, and the pending queue is moved in only once draining is empty. freesPending clears only when both queues are empty. Readers still drain everything through applyPendingFrees with no limit. A test should take shares that cross block boundaries and check blockCount drops exactly when a block empties. It should also check that the order holds throughout and that an emptied queue accepts pushes again.